Several single-line `if` statements in `stripHtml` have no braces, which breaks the project's style rule that every conditional body is braced. Bring these conditionals into line with the style so the function reads consistently and later edits to these branches cannot silently fall outside the condition.

`stripHtml` walks the input one character at a time. It stops when a `<` has no matching `>`. It appends the raw character when an entity is not decoded. At the end it drops one trailing `\r` if `out` is non-empty and ends with one. All three of these checks are unbraced one-liners, while the rest of the function already uses braced blocks. Adding a second statement to any of them later would quietly run unconditionally, and they break the braces-everywhere style. A style checker in the project probably flags them too, but that still needs a look.

I am only wrapping each existing body in braces. Conditions, order and statements stay exactly as they are, so behaviour does not change. I am not reformatting anything else or restructuring the loop. The existing tests should pass unchanged. No new test is needed, though stripping a trailing `</p>` and handling an unterminated tag remain good cases to keep covered.